Desktop gadgets are created as frameless tool windows that stay below others, but window managers keep them above every window of the program, reminder popups included, so a gadget can cover a reminder. Gadgets should sit beneath all of the program's other windows. They should also not grab the keyboard when shown or raised, only once the user clicks into them.

Today DragableWidget builds its Dialog with Qt::Tool, FramelessWindowHint and WindowStaysOnBottomHint. Qt makes a tool window transient for the program's whole group of windows, and window managers then stack it above every window of that program. So the bottom hint loses to the transient relation. I'll switch to a plain Qt::Window and add Qt::WindowDoesNotAcceptFocus. Gadget still has to stay out of the taskbar. It sets skip-taskbar and a desktop-tool type before mapping, and click-to-focus handling moves into a shared ClickFocus helper that ReminderWidget also uses. setShownAbove currently calls raise() and activateWindow(). Activating would take the keyboard, so I keep only raise().

Edge case: setShownAbove rewrites the native flags through window->setFlags(), and Qt writes the window type anew with them. That undoes the desktop-tool type Gadget set. So I add a virtual nativeFlagsChanged() hook, empty by default, and call it after every such flag change. Gadget overrides it to set the type again. ClickFocus probably needs the same callback for its own flag changes. The gadget test should check that windowType() is Qt::Window, not Tool, while the frameless, stays-on-bottom and translucent checks remain.